Exchange files from Blender and the release server are checked by name and then opened again by name later. If something replaces the file in between, such as a link to a file elsewhere, a pipe, or a huge sparse file, the later read sees the replacement and not the file that was checked. A pipe can also make the read hang.

Whatever was checked should be exactly what gets read and copied for import, even if the name changes meanwhile. Links and extra hard links should be refused outright. Copies into the import folder must never be written through a link. A file that changes size during a copy must leave no copy behind.

Today `exchange_file(path, max_bytes, root)` resolves the path with links followed. It checks that the result is a regular file inside the exchange folder and no larger than the cap, and it returns the canonical path. A link is accepted as long as it resolves inside the folder; the current test even expects `in.glb` to pass. The caller then gets a path back and opens it again, and so does every importer after it. The check and the use are separate lookups of the same name.

That separation is the root of the problem. Once the name is looked up a second time, anyone who can write in the exchange folder can rename something over it in between. It could be a link out of the folder, a FIFO that blocks the open until a writer turns up, or a file grown past every cap. Each passes or dodges the check and is then read. Resolving and checking more carefully does not help, because any answer that is only a path is looked up again later. I want the answer to be an open file: opened once, relative to a handle on its folder, with no link followed anywhere on the way and without blocking. Type, link count and size are then checked on that descriptor, and every read and copy goes through it. Re-checking the canonical path after the open would only move the window, not close it.

That choice forces some stricter rules. A link is refused even when it stays inside the folder, since following nothing is the only way to be sure what was opened. This also covers a linked folder partway along the path. A file with more than one name is refused, since another name could sit outside the folder. A pipe has to fail with "not a regular file" rather than hang. Relative paths are taken against the folder. A path through the canonical root still opens. `../secret.txt` and a sibling folder whose name begins the same way are "outside the exchange folder". A file path with a further component after it is "file not found", and an empty path gets its own message. I also want a variant that returns nothing when the file is simply missing but still throws on a link.

Copies for importers go into the import sub-folder, and they need the same care on the writing side. The import folder and any sub-folder are opened without following links. A link already standing at the target name is removed and a new file is created, not written through. A sub-folder swapped for a link after it was opened must not matter, because the copy is made relative to the handle already held. If the source grows or shrinks while it is copied, the copy is removed. The error then says it "changed while it was copied" and does not mention the import path.

Every caller of `exchange_file` has to move to the open file, and the importers that need a file name take the private copy instead. The test header gains the swap helpers, a hook at the opened and writing steps, and a reset of that hook in TearDown. The glTF import tests probably need a look too, for pictures beside a ".gltf" that arrive through the same route.

The tests should pin down each refusal by its message text, alongside the successful opens, which read "67890" and keep the name as given. For each of the three swaps, they should show that reads and copies after the open still return "12345". They should also cover the two size changes during a copy, with no copy left behind. Finally they should check that no write goes through a link, whether at the target name, in a sub-folder, in a sub-folder swapped mid-copy, or with the import folder itself being a link.